When a valid PESEL is typed on a person's card that has no date of birth, the date field stays empty, even though the number encodes the date and the PIT-11 needs it. The date should fill in from the PESEL. An existing date must stay untouched, and a rejected PESEL must fill nothing.

Today `SprawdzNumer` validates the PESEL or NIP typed into a line edit. If the number is good it simply returns. Otherwise it looks up the field by the edit's object name and restores the earlier text. A good PESEL is never used for anything else. The date-decoding helper `DataZPesel` already exists, but it sits in an anonymous namespace in the identifier code. So I will expose it in the header and have it reject input whose first six characters are not all digits, since a short or spaced number would otherwise be read as digits it doesn't have. On the good-number path, when the edit is `EdyPesel` and the `Urodzony` field's date is 0, I put the dataset into edit mode if it isn't already, then set the date through `DataZQDate`.

I am not overwriting a filled date. The checker already reports a mismatch against it, so replacing it silently would hide the conflict. Tests should pin down several cases. DataZPesel needs each century's month code, plus impossible days and months, short input and non-digits. The form test needs empty dates filled for the 19xx and 20xx centuries, a bad checksum leaving the date empty and the PESEL unsaved, and existing dates, matching or mismatched, kept. It should also check that the date edit shows the new date in dd.MM.yyyy format.